The whole-file database check copies the database into the temporary folder and checks the copy, stepped along by the window. That copy costs disk writes and space, depends on the temporary folder being writable, and can be left behind. It also has to be paced by hand around the program's own jobs. The check should read the file in place and write nothing anywhere. It should start on its own once the program has the file open and no job of its own holds it. It must never make another program's commits fail, never report a page that program was mid-writing as damage, and end promptly when stopped.

Today a FullCheck is built on the program's Connection and moved forward by repeated Step calls, then WaitForCheck and Result. The tests show it makes a copy in the temporary folder. One test asserts that something appears there after a single Step. The same test checks that closing the connection leaves no copy behind. Another checks that Step returns without a lock wait while another program holds an exclusive transaction. A third checks that Step never copies inside a WriteTransaction. So the copy is where the cost lives: bytes written, a temporary folder that must work, and cleanup at the program's end, which may skip destructors.

I want the check to read db.db directly and write nothing. It should be built from the path, plus options and a pace, instead of a Connection. It should run on its own rather than being stepped. It needs two rules. First, it begins only when the program has the file open and no job of its own holds it, so a half-made transaction is never read. Second, when another program writes, it backs off and tries again after a delay rather than holding anything that would make that program's commit fail. In tests I give it a zero pace, both for starting and for retrying, so nothing waits on the clock. I prefer this to keeping Step, because the window no longer has to drive the check, and stepping was mainly there to fit around the copy.

The edge cases come from reading in place. A page read while another program is writing it can look broken, and that must not be reported as Damaged. Probably a suspicious read leads to a retry rather than a finding. Stop must really end the work before it returns. That has to hold both while the check is reading and while it is still waiting for the file to be opened. In both states Result must then be something other than Pending.

The test helpers change with this. OtherProgramSession needs a variant that commits one row at a time into keywords, each commit failing at once if the file is held, until told to end. End then returns what that program printed, "<rows committed> <commits failed>". The lock-wait notice becomes a general wait notice that carries what kind of wait it is, so EndWhenWaitedFor reacts only to lock waits. Elsewhere, the open's handling of a set-aside log loses the case where the temporary folder cannot be written. That probably follows from the check no longer needing that folder, and the call sites there still need a look.

The damage table keeps its cases and expected outcomes. Each case now constructs the check from the path, waits, and compares Result and Findings as before. I replace the two job and lock tests with one. It builds the check before the file is open, opens it, starts a job, confirms the Result is still Pending, commits, then waits and expects Sound. A stop test covers the open and the closed file.

The main new test runs a writer that commits continuously with no interval while the check runs. It points TMPDIR at an empty folder and measures this process's written bytes through /proc/self/io. It then pins down several things. The outcome is not Damaged. The writer committed at least one row and had zero failures. Every committed row is in the file. The check wrote fewer than 4096 bytes. The temporary folder stays empty. The program folder holds only db.db.